When the host closes or resets only the write connection of a link, the bridge does not notice. That socket is only read while a request waits for its answer, so a dead command connection stays "up" and messages go nowhere until something else fails. The wanted behaviour is that the end of a write connection is seen as soon as it happens and reported with the side that ended. A lost command write connection should then end the link like a lost read connection. Closing the connection must also wake any sender waiting for an answer.

Today `HostConnection` has one thread, `receiver_`, reading `readSocket_`. It runs the callback and, when its receive ends, calls `close()`, tells `endHandler_` the error and notifies `kHostClosed`. The write socket is read only inside `sendAndAwaitAnswer`. After sending, it calls `sock::waitReadable` with `answerTimeoutMs_`. If that reports data, it does one `sock::receive` of at most `kAnswerSize` bytes and records the length in `lastAnswerLength_`. A receive that returns zero or an error is simply dropped. So if the host closes or resets only the write connection, nothing reports it. Between requests nobody reads the socket at all, and the command link looks healthy while every message is lost.

The cause is that reading the write socket is tied to waiting for an answer. I could add a zero-length check in `sendAndAwaitAnswer`, but that still finds the end only on the next send, and only while the caller is blocked there. Instead I give the write socket a reader of its own, `readAnswers`, started next to `receiver_` in `connect` inside the same try block, so a failure to start it fails the connect too. It keeps the old unit of one receive of at most `kAnswerSize` bytes per answer. Under `answerMutex_` it counts `answersWaiting_` and keeps their lengths in a deque capped at `kLengthsKept`, then signals `answered_`. When its receive ends, it sets `writeEnded_`, signals, and calls the end handler with a new `Side::kWrite`. The read side's call passes `Side::kRead`, so the handler signature changes.

`sendAndAwaitAnswer` then waits on the condition variable for an answer, the end of the write side, or `closed_`. It uses `wait_for` with the timeout, or an unbounded wait when the timeout is negative. Taking an answer decrements the count and pops its length. If the length was not kept because the deque was full, I fall back to `kAnswerSize`. A late answer is still taken by the next request, which is harmless because the bridge uses nothing in the answers. `close()` must wake a waiter too. It takes `answerMutex_` briefly before `notify_all` so that a sender between checking its predicate and sleeping cannot miss the wake-up.

Some edge cases need care. A local `close()` shuts the write socket down, which also ends the reader's receive. That must not be reported as the host's doing, so the handler is called only when `closed_` is false. The destructor has to join `answerReader_` before closing the sockets, just as it does for `receiver_`, since the reader still touches the socket and `this` after its receive returns. A new `writeEnded()` accessor lets callers ask whether the write side is gone, counting a local close as gone.

The links owner must adapt to the new handler signature. On the command link, a write-side end goes through `linkEnded` with its own message, because every message travels there. On the event link it is ignored, since a host may close that write connection right after it is made. The sending model around it, with a sender thread and an outbox, is changing as well. The latency bench should then measure XLok against a prompt host, a late host and a silent host.

Tests should check several things. A host that closes only the command write connection ends the link promptly, while the same close on the event link does not. A local `close()` wakes a blocked `sendAndAwaitAnswer` and produces no end report. A never-answering host lets the wait time out and return 1. A late answer is counted for the following request, with the right `lastAnswerLength()`. Destroying a connection mid-wait joins both threads cleanly.